When a numbered serial port is lost during an exchange, the English failure text shows the bus's raw device path (for example "\\.\COM2") instead of the name the user knows, "COM2". The English text should name the port as COM2, the way the Ukrainian text does.

At present DescribeExchangeFailureIn sends Ukrainian to DescribeUkrainian. Everything else falls through to DescribeExchangeFailure, which seems to pass the line's error text along unchanged. So when LineLost is set and LineError holds something like "port lost: \\.\COM2: hung up (the other end closed the line)", the English sentence keeps the bus's "\\.\" prefix. The Ukrainian path and the status line probably already go through a loss-text helper that strips the prefix and translates it. I plan to reuse that helper with the English language data rather than write another prefix stripper. I will apply it only when the line is lost, meaning LineLost or a result failure of efLineLost, and LineError is not empty. Other failures keep their current wording.

In the test I want to pin both languages from one context: address 0x01, LineLost set, and the raw COM2 error with an empty TExchangeResult. English should read "port lost: COM2: hung up (the other end closed the line)" exactly. Ukrainian should give the matching translated sentence. Places that show these messages, such as the oscilloscope panel and the device dialogs, probably need the same treatment, and their tests should check that the message starts with the expected text.